Today, File > Add to Archive… only lets the user pick a local file with a save-file dialog. Archives can also live on a PostgreSQL server (postgresql:// URIs), but the GUI gives no way to name one. The user should be able to add the open log's pass to either kind of archive from the GUI.

Right now AskAndAddLogToArchive calls QFileDialog::getSaveFileName with an archive filter and DontConfirmOverwrite, so the only thing it can return is a local path. AddLogToArchive already takes a QString archivePath, and the import code probably handles postgresql:// URIs already, because the CLI accepts them with --archive. The limit is only the picker. A file dialog cannot hold a connection URI, so I want a shared ArchiveLocationDialog in ui/common. Its Ask(parent, title, initial, forWriting) returns a file path or a URI, and it returns empty on cancel. I am not adding an ad hoc URI prompt here because OnViewHistory in Form1 has the same limit and should use the same dialog with forWriting false. That loses its OpenFolder() start directory, since it now passes QString().

This file only needs the include swap and the single call. The empty-on-cancel check stays. The header comments should say "a file or a postgresql:// URI". Tests should cover three things: cancel still returns nothing, a URI reaches AddLogToArchive unchanged, and naming an existing file for writing still adds to it instead of asking to overwrite.